The astro info tab shows sunrise and sunset for the chosen date and place, but it says nothing about twilight. Users who plan observing, photography or outdoor work want to know when civil, nautical and astronomical twilight begin in the morning and end in the evening. The tab should show these on the day's timeline, for example in the tooltip of sunrise and sunset. The texts must stay meaningful at high latitudes. One case is a sun that never sinks deep enough all day. Another is a sun that never rises high enough. A third is an evening end that falls after midnight.

Today AufUnterSuche fills only two blocks in TAufUnterDaten, Mond and Sonne. SucheObjekt walks two-hour steps with a parabola through three sine-altitude samples. It records rise, set and whether the body was above the reference at the start. The sun's reference is -50', covering refraction and the solar radius. Twilights are the same kind of crossing, only at other depths of the sun's centre: -6°, -12° and -18°, with no refraction. So the natural route is to reuse the block type and the search, not to write a separate solver.

I'll add a TDaemmerung enum with dmBuergerlich, dmNautisch, dmAstronomisch and a dmAnzahl count. TAufUnterDaten gets a std::array of TAufUnterBlock indexed by it. The meaning of the fields carries over. Aufgang is where the twilight begins in the morning, and Untergang is where it ends in the evening. ObenBeiStart says the sun was above that depth at local midnight. TSonneMondAufUnter gets a matching array of strings and a Daemmerung(art) accessor, so the tab's data flow can copy them the way it copies sunrise and sunset.

The cost worries me a little. Five searches over the same day would otherwise compute the sun's position four times per hour. So TStunden should cache the sine of altitude per body and hour, not just the sidereal time. It also takes sinBreite and cosBreite in its constructor. SucheObjekt then drops those parameters, and each twilight search only subtracts a different s0 from cached values. The cache keeps 27 slots, which matches the 24- or 26-hour span.

The text is a different matter from AufUnterTexte, which gives two separate strings. Twilight reads better as one range, "06:58 – 17:14 Uhr", so I'll add DaemmerungText. The edge cases follow from the block's flags. If neither crossing happens and the sun was above the depth at midnight, the text is "die ganze Nacht". If it was below the whole day, the text is "keine". If only one crossing falls on this day, the missing side shows as "–", giving "– – 17:14 Uhr" or "06:58 Uhr – –". An evening end after local midnight shows as the early hour of the day, since the search runs over that local day. At 49.5° in late May, the astronomical twilight should therefore read something like "02:34 – 00:01 Uhr". I need to check that the formatting of times around zero does not go wrong there.

Downstream, the Astroinfo struct needs the three strings, and TAstroinfoTexte needs three entries. These are not separate labels, because the tab puts them into the tooltip of sunrise and sunset. AstroinfoZeilen grows from 16 to 19 rows, with the twilights after sunset, and the header comment on the order must say so. A small helper can collect the rows whose caption contains "Dämmerung:" into the tooltip text. Any callers that rely on the fixed array size still need a look.

Tests should pin DaemmerungText for all five block shapes: both crossings, only evening, only morning, all night and none. They should also pin the full computation at a mid latitude with summer time, including the post-midnight end. For 78.22° I want two cases. In midsummer all three twilights should read "die ganze Nacht". In midwinter civil twilight should be "keine", while nautical and astronomical twilight should give real ranges.